The instrument simulator can only fake a few faults: a hang-up after some number of bytes, refused upload blocks and failed programming. Many ways a real instrument misbehaves cannot be reproduced. It cannot stay silent on a block, send a corrupt device-information record, give odd status replies, put line noise on the wire, or sleep until it is woken. Above all, it cannot drop the line at a chosen command and later reappear. That leaves the program's error handling and reconnect logic untested. The simulator should offer each of these as an option, with `--hangup-in` and `--come-back` driving the hang-up and return.

Today `main` sets up one pseudo-terminal inline. It opens the master with `posix_openpt`, opens the slave itself so the line stays up, puts it into raw mode at the configured baud, and points the `--link` symlink at the slave. It prints the slave name and then runs a single `TSimInstrument` held on the stack until the loop stops. Only then does it unlink and close both ends. The only fault options parsed are `--hangup-after`, `--refuse-block` and `--program-fails`. A hang-up can end the process, but there is no way to bring the instrument back. So the program's path for a lost line that returns cannot be exercised at all.

Most of the new faults belong to the instrument model itself. From this file they only have to reach `a.Sim.Faults`. That means `IgnoreUploadBlocks`, `BadInfoChecksum`, `StatusReply`, `NoiseRate`, `NeedWakeUp`, `HangupCommand` and `HangupBytes`, plus a `LineDown()` query on `TSimInstrument`. The behaviour behind those fields still has to be written in the instrument code. The parsing here checks what it can:
- `--status-reply` must be exactly two characters.
- `--noise` and `--come-back` must not be negative.
- `--hangup-in` takes `CMD[:N]`, rejects an empty command, and converts N only when a colon is present.
`ComeBack` defaults to -1, meaning the simulator does not return.

To make a hang-up look real, I close both the slave and the master. The program's open descriptor then sees the line die, much as with a pulled cable. Merely going silent would look like a timeout rather than a lost line. Reusing the old master is not an option once it is closed. So I move the terminal setup into an `openLine` lambda and the teardown into a `closeLine` lambda, both working on a small `Line` struct. A return then repeats exactly the same setup: a new pty, raw mode, the same `--link` path re-pointed, and the new slave path printed as another line. `closeLine` also unlinks the link, so the program cannot open a stale path during the outage. The final cleanup reuses `closeLine` too.

The instrument has to be replaceable, so I hold it in a `unique_ptr`, which needs `<memory>`. I take a reference to it at the top of each loop pass. When it comes back, it is built fresh from a copy of the options with `HangupCommand` cleared. A switched-on instrument starts from scratch, and keeping the fault would make it hang up again on the same command forever. `master` and `slave` are refreshed from the new line, because the rest of the loop uses them.

Edge cases:
- The hang-up waits until `pending` is empty, so bytes already committed still go out first.
- The wait before coming back polls `g_stop` every 10 ms, so a signal during the outage ends things promptly with rc 0.
- A failure to reopen gives rc 1.
- `last` is reset after reopening, so the pacing clock does not count the outage as elapsed line time.
- Without `--come-back`, the loop simply breaks after the hang-up.

On the program side, the comm layer should now tell a failed transfer apart from a lost line. A read or write error such as `EINVAL` or `EBADMSG` must leave the port open. A stalled write should fail within its time bound with `ETIMEDOUT` instead of hanging, including during `SendCommand` and `SendBlocks`. Tests should pin those points. For the simulator, I would check three things. A hang-up at a command removes the link path. A come-back prints a new path behind the same link. The returned instrument answers normally without hanging up again.